Converting document bytes to CR LF-joined text is slower than it needs to be on large files. The code scans the same buffer several times one byte at a time: once to count carriage returns and line feeds, and again to find runs of plain ASCII to copy. Speed up these scans for big inputs. Output must stay byte-for-byte identical.

Right now lineBreakBytes calls std::count twice, once for '\r' and once for '\n', to size the output. The fast path in toJoinedUtf8(QByteArray&&) uses std::count again to check that the number of CRs matches lineFeeds. Inside the copy loop of toJoinedUtf8(const char*, qsizetype), a hand-written while loop advances run past bytes below 0x80 that are neither CR nor LF, then memcpy copies that run. These are the hot scans. I want them to go through two shared helpers, countByte(data, size, byte) and plainAsciiRun(data, len), so a word-at-a-time or SIMD version can live in one place. The helpers may already exist elsewhere; if not, they need to be written there, probably next to isStrictUtf8.

plainAsciiRun has to return exactly the length the old loop produced. That means stopping at the first byte that is 0x80 or higher or is CR or LF, returning 0 when that byte comes first, and returning len for an all-plain tail. countByte must count only exact matches. Tests should cover empty input, inputs whose lengths are not a multiple of the word size, a CR or LF or high byte at each offset, and lone CRs. Each of those should give the same output as before.